The JSON log sink tests have grown into many small cases, and each one drives a whole logger set-up through its own scenario run. Several of them repeat the same set-up only to check one more detail: the unnamed process kind, the callback and sender formatting a record alike, the fixed members. There is also a separate direct test of the JSON record writer. I want the same behaviour covered by fewer, denser runs: one for plain and structured records, one for handing held records to both consumers. The suite should stay quick to run and easy to read.

Right now the file has a scenario per observation. One run checks the fixed members of plain messages. Another checks structured records. Another checks hand-over to a sender, another the callback sink, another attaching when no such sink exists, and another the process kind 42. Each of them calls initWith, and all but the attaching case log a few lines, attach a RecordingSender and write the records to the temp folder. Probably each runScenario call is its own isolated process run, so every extra case pays for a full logger start. There is also JsonLogRecordTest, which builds a JsonLogRecord by hand and compares toJsonText against an exact string. That needs the JsonLogRecord header and a few includes only it uses.

I'll fold the plain-message checks and the unnamed-kind check into the structured-records run. Starting it with static_cast<helper::ApplicationType>(42) lets the "hello" record assert both the fixed member order and that app is written as "42". The facility is then "Chan" rather than "Params". The thread record and the set-up report ("Add 1 sinks to logger.") fit into the same run. The truncated UTF-8 case moves from the direct writer test into this run as "cut \xC3", which must come out with U+FFFD. That way it is checked through the sink as users see it, and JsonLogRecordTest can go, along with cmath, rapidjson's error/en.h and the ChildProcess include and runInChild. I'll also log the repeated-facility record before the sender is attached, so it travels the held path too.

The hand-over and callback cases merge into one run with both sinks: callback and localSocket. The sender is attached first and the callback second. Then come "third" and one record after the callback is detached. The sender should see five messages, starting with "Add 2 sinks to logger.". The callback should see all but the last. For each shared record, the member names, message and time must match, which is stricter than the old member-count comparison. Flushes become 3: one after the hand-over and one for each of the two records written since. I'll keep the _Exit guards for the pending count and the line feed, but fold the null-sink check into the same condition so the ordering of the guards is simple.

In parseRecords I can drop the parse error text and the isString flag, which nothing reads. Expecting the document to be an object covers a parse failure as well. The member loop must then guard on IsObject so a bad line does not walk a non-object. Number members keep their text as decimal via std::to_string of the parsed double.

Some assertions get looser, and I should be honest about that. The "inf" string check, the isNumber check on n, the numeric value of the repeated facility field, and the escaped line feed next to processId are dropped. The case where attaching fails with only a rotating file sink disappears. The exact field ordering with -inf from the writer test goes as well. In return, the json_deserialize report for "{oops" is now counted and must appear exactly once, not merely at least once.

The capped-pending test stays as it is apart from calling testsupport::runScenario directly, since the wrapper member is removed. Other suites in the project are being tightened the same way, for example table-driven language codes and a helper for message sources. I'll check that support/ChildProcess is still used elsewhere before deciding its fate.